Decoding an estimated packet that carries invalid-field flags allocates on the heap, because the invalid field names are kept as a joined string. A unit reports every estimated field as invalid while its filter settles, so at startup nearly every packet allocates, and the clean path's zero-allocation guarantee does not hold when it matters. Decoding also goes through an intermediate per-kind value that is then copied into the record. The framing path should allocate nothing for a packet with every estimated field flagged. The record's contents and text form must stay the same.

Right now `decode_packet` returns a variant of a raw and an estimated packet. `to_imu_packet` copies that into an `IMUPacket` whose members are public: `packet_type` is a `std::string`, and `invalid_fields` is an `std::optional<std::string>` holding the comma-joined names. `CleanPacketsAllocateNothing` even states the cost outright: after the three clean packets it expects a nonzero allocation count for one flagged `0x1C` field. One long name already overflows the small-string buffer, and joining several certainly does. Flags are common during settling, so the allocation falls on the startup path.

I want the record to hold the names as small codes, not text. Each estimated field gets a non-zero code, packed into a fixed-width integer. `InvalidNames::from_codes` recovers the count from the highest set bit. It has to check the upper 64 bits first, since the codes word is wider than 64 bits. `invalid_fields()` builds the joined string only when someone asks for it, through `append_joined` and `invalid_name`. The values go into fixed slots in the record, not one optional per member, and the record is pinned at 96 bytes by a static_assert. Anything that won't fit inline lives behind an extension pointer, marked by a header bit: names past capacity, or a timestamp wider than 64 bits. The move assignment operator must free that extension and clear the source's bit.

The obvious alternative is to keep `std::string` and count on the small-string buffer. That only works for a single short name, and not for seven of them joined. Another is to keep the variant and make only its string cheaper. But the copy through `to_imu_packet` is pointless work anyway, so `decode_packet` should return the `IMUPacket` directly and `to_imu_packet` can go. Once the storage is packed, public members can't stay. Every read becomes an accessor that rebuilds the `std::optional` value, including `packet_type()` and `timestamp()`.

That means every caller in this test file moves from member access to calls. The stream test can pass `*decoded` straight to `text_form`. The field-table and text-form tests need the same treatment, and the text-form test can no longer assign members freely. It has to build a record of one kind with `set` on slots, and the other kind's values read as None. Other callers of `to_imu_packet` or the old members, such as the sender and any bindings, still need a check.

The edge cases are the ones the encoding introduces. Names are listed per field occurrence, so a repeated descriptor adds another name. That is how an eighth name arises, with `0x21` appearing twice. The earlier "estAngularRate,estAngularRate" text shows duplicates were already listed, and that behaviour must stay. Exactly seven flagged fields must fit with zero allocations, and the eighth must spill to the extension. A clock value of 1 shifted left by 64 must also spill while keeping the right value. The bit-width count relies on every code being non-zero, so no field's code may ever be zero.

In `CleanPacketsAllocateNothing`, the test should build a packet with all seven estimated descriptors flagged invalid and expect zero allocations. Then it adds an eighth flagged field and expects a nonzero count. Then it stamps an accel packet with a timestamp past 64 bits and expects a nonzero count again. That checks the inline capacity from both sides, and shows the extension path is really used and really counted. The existing framing assertions stay as they are, only reading through accessors, so they confirm that decoded values, invalid-name text and timestamps are unchanged.